Removing thumbnails from the catalogue works on one disk at a time. The GUI therefore loops over disks and rebuilds the index after each removal. Removing thumbnails that span several disks should be a single change over one index: out-of-order and duplicate picks are accepted, and bytes of untouched disks are left as they were.

Today RemoveThumbs takes a disk number plus a span of thumbnail indices. To remove a selection across disks, the GUI's temporary RemoveThumbsOfDisks helper sorts the refs, groups them by disk, and calls RemoveThumbs once per disk. It rebuilds the index from the intermediate bytes each time and ignores the index it was given. I'm changing RemoveThumbs to take a span of ThumbRef pairs (disk, thumb). One call then handles every disk, and it refuses any disk or thumbnail not in the index. That lets the helper go. Putting the grouping inside the library is better than keeping the wrapper, because the edit then stays a single computation over one index.

In this command, the RemoveThumbnails handler builds ThumbRefs with the disk it already resolved and calls the new signature. The bench and the tests need the same adjustment. Tests should cover several disks in one change, given out of order and with duplicates. They should check that a disk in between is kept byte for byte apart from its shift. They should also check that an out-of-range disk throws CatalogError, as an out-of-range thumbnail already does.